Deleting one administrator from the user list while the other administrator is being demoted can leave the data file with no administrator, or let both changes through. The data file must always keep a live administrator, and of two such changes made at once, exactly one should succeed.

Today UserChangeRefusal asks UserIsAdministrator before it takes any lock. Only after that does it lock the administrators' rows, with a SELECT … WITH LOCK filtered on USERTYPE = 'Administrator'. The list's delete path in doPadGetUsers is worse: it reads firstUser and the live user count before anything is locked. So each writer can decide on a view of the users that the other is about to change. I want one lock, taken as the first statement of any writer that decides on the users, and every read it decides on made after that lock.

Locking only the administrators' rows is not enough, because which rows are administrators is the very thing in question. I would rather lock every live USERS row in USERID order. Then two writers queue behind each other instead of deadlocking. That becomes LockUserSet, and like UserChangeRefusal it throws if no write transaction is open. UserChangeRefusal calls it only when losesAdmin is true, then checks UserIsAdministrator, and can read the administrators without WITH LOCK. doPadGetUsers calls it when an id is given and the data file is not "demo", before it reads firstUser and the count. The header comment needs rewording to match.

A race test needs a barrier that holds the first locker just after its lock until the other writer reaches its own locking select. That probably needs a lock observer hook on the connection. The test should assert that one administrator remains, that exactly one of the delete and the demotion is made, and that the list reports "only administrator" exactly when the delete is refused.